When a skill icon is dropped onto a battle slot, the slot's code is worked out by comparing the dropped picture's art with each of the nine drag icons inside the screen. That mapping should live with the battle rules, so it has one home and can be tested without the UI.

Right now dropOnSlot copies the artwork onto the target slot. It then loops over the nine dragIcons_, comparing each one's art() with the source's art(), and takes i + 1 as the code of the first match. If nothing matches, the code stays 0, which leaves the slot's code unchanged. So the meaning of a drop depends on live widgets. The rule for which icon means which code sits in the screen instead of in the battle layer next to dropOn. I'll move it into the battle Skills unit as a function that takes the name of the picture the icon shows and returns its code. I'll call it with source->shownPicture() converted to a std::string.

The function has to keep the current behaviour: the nine known icons map to 1 through 9, and anything else maps to 0. That way dropOn still sees 0 for an unknown picture and leaves the slot as it was. A test should pin down each of the nine names and its code, plus an unknown name and an empty string both giving 0. I'll also need to check that the names used in the function match what shownPicture() actually reports for the drag icons. If they don't, every drop will quietly become a no-op.